Any change to the model makes every open tool window redraw itself from the model. That throws away edits the user has typed into the vertex grid but not yet applied, even when the change touched some unrelated part of the model. Windows should redraw only when a part they show changes. Pending edits should be kept, with a warning in the log, instead of being silently lost.

Right now frmVERT inherits the base ToolWindow behaviour: on modelChanged it calls refresh() whenever it is visible and not itself applying a change. refresh() rebuilds the grid, so any changed cells are lost. For this window I need two things. First, shownParts() returns modkit::partVertices, so changes to materials or textures never reach it. Second, hasUnappliedWork() reports true when grid_->changedCount() > 0. With that, the base class keeps the pending cells and logs a warning, except after a freshly loaded model. There, modelLoaded() already clears the edits, and the first change after a load refreshes regardless.

change() now takes the parts an edit touches and returns an EditOutcome, not a bool. cmdUpdate_Click therefore passes partVertices and treats anything except refused as success. Unchanged still clears the edits and refreshes. I leave canKeepUnappliedWork at its default (true). A vertex-count change under pending edits probably deserves a closer look, because rows may no longer line up. Tests should check three cases: a texture-only change leaves typed cells in place, a vertex change with pending cells logs the warning, and a new model drops the cells.